Writing a detector's setup currently rewrites the whole setup table from the field texts. Settings the user never touched, such as hidden bits or heater values with no text of their own, get reset to 0 or rounded. A setup write should change only the fields the user names and burn everything else back exactly as it was read.

Right now ApplyAssignments returns only the updated SetupTexts. Tool::Setup passes those texts to EncodeSetupTable, which rebuilds every byte from text. Unmatched texts and most hidden Talvek settings become 0. A heater byte of 200, shown as "30", comes back as 30. The texts cannot say which fields the user actually named. Once the values have been through text, that information is gone.

So ApplyAssignments will also return the set of named fields. I'll use a SetupFieldSet bitset indexed by Index(field) and return it alongside the texts in a SetupEdit. A field counts as named even when it is given the text it already shows, and it is then written from that text. Tool::Setup then hands the read table, the texts and that set to a burn step. That step can refuse, and the refusal needs its own message.

The 35 special case for Combo10 in OptionFor should move into the list of writable texts.

Tests should pin down three cases: unnamed bits and heater values are kept, named fields are encoded, and a text put back as it showed leaves the byte unchanged.